Creating new books, whether through "Nouvelle comptabilité" or the CLI "nouveau" command, treats any reference file in the folder as something to replace. So the GUI asks, and the CLI refuses, whenever Tavelin.soc, .cbx, .plc or .ini merely exists. A first run writes these files at exit even when they are empty or hold only defaults, so a fresh folder looks occupied. Only files that really hold data should trigger the question or the refusal, and the messages and help text should say "contain data" rather than "exist".

Right now existingReferenceFiles checks only QFileInfo::exists on the company file, the chart, the journals path and the ini file. A program that has only been opened and closed writes blank company lines, "[JOURNAUX]" alone, and an ini with zero values, and each of those counts as existing. I'd rather not compare bytes against a known default, because that breaks on small formatting differences. Instead I read the files the way the program does: ChargeSoc, ChargePlc, ChargeCombo and ChargeIni fill a ReferenceData. A file holds something if its data is non-empty. For the company, that means any Societe line is filled. For the chart and journals, ListePlc or ListeJnx is non-empty. For the ini, OuvrirAuto or ReelIni is non-zero, or any of the eight invoice-guide fields is set. A file the loader could not read, flagged in ref.unread, still counts as holding something, so that we never overwrite it silently. std::any_of needs <algorithm>.

The wording also has to change everywhere. That covers replaceQuestion, the CLI refusal in createBooks, the header comment, and the "nouveau" help row, which now says it refuses when the folder exists or one of the files contains data. The CLI test's expected prefix changes with it. The unit test should first write the default-looking soc, cbx and ini files and expect an empty list. Then a cbx with a real journal line plus a changed soc should be listed in order. The test should also pin the new question text.